Deleting a record builds the new Type-1 record on its own. It rewrites the length field, splices in the shortened content list (1.003) and keeps its separator, then handles the type's binary-changed flag around the replacement. Adding a record does the same work separately, so the two can drift apart: bounds checks, length arithmetic, error messages and flag restoration may differ. Deletion should produce the same Type-1 rewrite and error reports as insertion, and leave the type's flag as it was when the replacement fails or throws.

Right now DeleteRecord checks one long `fits` condition itself. It requires the LEN span to be non-empty and to end in GS, LEN to come before CNT, CNT to be non-empty, CNT to end at or before the record's begin, and the record to be non-empty once its end is clipped to `Buffer_Length`. It reads the separator at `CNT_End_Position - 1`, keeping FS only if that byte is FS. It works out the new length by hand with `LengthCountingItself` from `LEN_Value`, the old digit width, the rebuilt list's size and the old CNT width. Then it fills a BlockBuilder piece by piece. Last, it saves `Binary_Has_Changed` for the type, sets it to 1, calls ReplaceTransaction, and puts the flag back on a false return or an exception. The add path has its own copy of almost all of this, with a different check for a missing CNT field.

I'd rather have both paths share one implementation. Reading 1.003's span and separator can become a helper that the add path also uses. It reports "Error: Type-1 record has no file content (CNT) field." when CNT is empty or runs past the buffer. Rebuilding the length and list can go through SpliceField. The flag handling around ReplaceTransaction can become a wrapper that both callers use. SpliceField currently copies everything after the span up to the buffer's end. A delete has to stop at the record's begin and then continue from `recEnd`, so SpliceField needs an optional tail end that defaults to the whole buffer. That keeps existing callers unchanged and checks `s.end <= tailEnd <= bufferLength`.

Some edge cases change. A missing or empty 1.003 now gives the CNT message instead of kPositionsDoNotFit. SpliceField's ordering test (`s.begin >= s.lenEnd - 1`) is a bit looser than the old `LEN_End <= CNT_Begin`, which I think is fine because the add path already accepts it. I still check in DeleteRecord that CNT ends no later than the record's begin and that the clipped record is non-empty. A truncated record is still cut only as far as the buffer goes.

Tests should cover these cases:
- Deleting a record when 1.003 ends in GS, and when it is Type-1's last field and ends in FS; the same separator must come back.
- A deletion where the length's digit count shrinks, for example across 100 to 99, with the length field counting its own digits.
- A truncated last record.
- A Type-1 with an empty CNT, which should report the CNT message and return 0.
- A replacement that fails or throws, after which `Binary_Has_Changed` must be back to its earlier value.
- A successful delete, after which the record count and largest IDC match the rebuilt list.